The soft-gradient button tests check the released and pressed gradients only against values computed by the `Shifted` helper. If that helper and the drawing code share a mistake, for instance in how the blue channel scales or rounds, the tests still pass. I want a few rows of each gradient pinned to literal colours, so that the expected output is fixed independently of any helper formula.

Today both tests loop over rows and compare each pixel with `Shifted(base, shift)`. That only proves the painter and the helper agree. For the released face, the rule is that red and green fall by one per row, while blue falls by row × 240 / 192 rounded towards zero. Rounding and channel order are easy to get wrong in both places at once. I'll add hard-coded expectations at column 10 for rows 3, 12 and 21, which read 0xEDEDED, 0xE1E4E4 and 0xD6DBDB. Rows 3 and 21 are where the blue scaling truncates visibly. I'll also add a two-line comment stating the rule, so a reader can check the numbers by hand.

For the pressed face I'll pin two rows from the existing shift table: row 15 at shift −6 (0xC2CACA) and row 5 at shift −12 (0xBCC4C4). Each gets its shift noted beside it. The pressed values look like a uniform shift of all channels from the base, probably 0xC8D0D0, but I'll let the literals speak rather than restate a formula. The existing loops, outline and bevel checks stay unchanged. These new lines add an independent anchor; they replace nothing.